GIF files with several image blocks that have no graphic control extension are currently merged into one frame, as if each stated no delay. Such blocks should each be their own frame, so these files decode as separate frames and not one composed image.

Today continuesFrame returns true whenever the previous block had no graphic control (previous.present is false). So a block that follows a bare image descriptor is drawn into the same frame. Only a block whose control states a delay of 0 in a file that does not loop really means "no wait after me". A missing control says nothing about timing, and treating it as a zero delay folds separate images together. The fix is to require the control to be present, with delay 0 and no loop stated, in one condition. I am not adding a special case for missing controls, because a missing control should simply behave like a normal frame end.

The comments on both functions should now say "stating no wait" rather than "no delay". Tests should pin down four cases. Two blocks without controls give two frames. Delay-0 blocks in a non-looping file still compose into one frame. Delay-0 blocks in a looping file stay separate. A mix where the controlled zero-delay block precedes an uncontrolled one composes only where the previous block's control says so.